When the window moves to another screen, or the screen layout changes, a clock that is shown on its own and drawn larger than normal shrinks back to ordinary size. Saving the layout while that clock is enlarged can write the enlarged size into the file, so the stored look drifts. After the move the animated picture can also end up covered by other labels. Showing or hiding the operator console does not refresh which buttons are visible. The lone clock should keep its enlargement on every screen, saved sizes should stay the plain layout sizes, and the picture and buttons should stay correct.

Today `PlaceOnScreen` walks the clock and caption labels and resets each font to `CurrentLayoutScale().FontSize(stored)`, taken from the `kStoredFontSize` property. It does not apply the per-label enlargement that `ClockPercent` gives a lone clock, so the clock drops to layout size on every screen change. `StoredFontSize` has the opposite fault. It treats `label->fontSize()` as the layout size, so an enlarged clock's size is scaled back and saved as if it were the designed size.

In `PlaceOnScreen` I multiply the scaled stored size by `ClockPercent(label) / 100`. When a lone clock is active I then call `FitLoneClock()`, so the clock fills as much of the new screen as fits. I do that before the centring pass and `RestorePositions`, so those see the final widths. At the end I call `KeepGifClear()` so the labels that were just resized and moved do not cover the picture. I add `LayoutFontSize`, which gives a label's size without the lone-clock factor: the stored size scaled to the current layout, or, when nothing was stored, the shown size with the percent divided out. Other code can then reason about the layout size instead of undoing the factor itself.

For `StoredFontSize`, dividing the shown size by the percent loses precision through integer division, so a save followed by a load could walk the size down. My guard: if the percent is not 100, a stored value exists, and scaling it and applying the percent reproduces exactly the shown size, I return the stored value unchanged. Only if that fails, for example because the user changed the size, do I fall back to shown times 100 over percent, which then goes through the existing scale-back path. I assume `ClockPercent` returns 100 for ordinary labels and never 0; I still need to check that, since both new paths divide by it.

Separately, `UpdateConsole` hides or shows the console without refreshing the buttons. I call `ApplyButtonVisibility()` on the early-return path and after the console is maximised, so both outcomes update the buttons. Tests should cover four things. Moving a lone-clock window between screens of different size keeps it enlarged and fitted. Saving with a lone clock returns the original stored size exactly. Labels without a stored size behave as before. Toggling `N_Console` updates button visibility.